The transfer commands tell the operator too little. Upload and download run even when no table is ticked, and nothing says so. After a command succeeds, nothing records what it did. When an upload stops partway, the operator cannot tell which table the register was receiving or what state it is in. The machine-mismatch message does not say which model the register reported, and the model dialog that follows does not start on that model. A download also asks about unsaved changes on a whole page when only an untouched table on that page is being replaced. Each outcome should be stated plainly, because the operator acts on these messages.

Right now `transferCheckedTables` takes `CheckedNoteItems()`. For a download it runs `confirmReplacing`, then runs the steps and shows any texts that were sent with "?". It then handles only two endings. A machine mismatch shows the fixed `SMachineNotMatch` and opens `actSetMachineExecute`. A cancel shows `m_cancelText`. A stopped upload gets nothing beyond what the progress window already holds, and a successful run gets nothing at all. `confirmReplacing` collects a title whenever the page is `Modified()` or `HasPendingEdit()`. A parameter page holds many sub-tables, so one edit anywhere on it makes a download of an unrelated sub-table ask. The function also reaches `ConfirmReplaceData` even when no title was collected.

For the empty selection, I check the items before any confirmation or connection work starts. I count only entries whose `Page` is not `poNULL` as ticked tables. I name the command in the message through the action's own text, so the wording follows the menu. The action name is computed once, because the done summary needs it too.

For the stopped upload, I need the table that was in flight. `FCurNoteItem` already holds it. A separate helper will turn it into a description of the register's state, and an empty result means there is nothing to report. I treat the tables before it in the ticked order as sent. The reason for the stop differs by ending. On a cancel, I append the state on a new line to `m_cancelText`, so the one message covers both. On an error stop, the progress window keeps the error, so I put the state at the top of its details list, split at "; " into one part per line, so it shows without scrolling. A stop left over from an earlier command must not be taken for this one. So `transferSteps` clears the last stop when it begins. Only uploads get this report.

For the mismatch, I remember the model the register reported at the point where `transferSteps` detects it. The message will name both the configured model and the reported one. The model dialog opens with the reported model preselected. I give it an optional preselect, so other callers can still open it on the configured model. Every successful end shows a summary naming the command and the tables, and that summary lives with the status-bar code.

The download confirmation has to ask per table. The page will answer `TableModified(item.Page)`. On the parameter page this probably depends on comparing controls with the values loaded for each sub-table, so undoing an edit clears that table's mark. When no replaced table holds changes, I return true without asking.

Tests should pin several things. With nothing ticked, the command is refused with the message naming it. The summary text for each command ends in " (HH:mm)", including the wording for an empty customer table on upload. A cancelled or failed upload names the table in flight. The mismatch message names both models. A download of an unchanged parameter sub-table does not ask, even when another sub-table on the same page has changes.